The game mode is spread across the code as bare numbers: 1 means play and 2 means creation. The settings key "TMD" and the other option keys are written as literal strings in many places. The same three steps are copied wherever the mode changes: setting the caption "Mode Jeu" or "Mode création" and ticking the two menu entries. These copies have drifted in order and form, and a typo would silently break the menu or the stored setting. I want the mode and settings keys referred to by name and the mode display updated in one place, with no visible change in behaviour.

Today `mnuModeChoix` checks `index != 1 && index != 2`, writes the index under "TMD", and then sets label 1 and calls `CocherMode(1, …)` and `CocherMode(2, …)` inline. `NouvellePartieJeu` sets `ModeJeu = 1`, and `mnuJeuNouveau_Click` tests `ModeJeu == 2`. The same caption-and-check block is repeated in `Form_Load`, `AppliquerReprise`, `ValiderOptions` and `AppliquerPartie`. Some copies key the check marks on `== 1`, others on `!creation`, and `AppliquerPartie` draws the grid between them. Nothing is wrong yet, but the literals carry the meaning, and each copy can diverge.

I'll use named mode values, `ModeJouer` and `ModeCreation`, and a named settings key `ReglageMode` in place of "TMD". Then I'll add one `MontrerMode(bool creation)` that sets label 1 and ticks both entries. I pass a boolean rather than the mode number because `ValiderOptions` and `EnModeJeu` treat any mode other than creation as play, so the display only needs to know whether it is creation. The callers that guard on exactly 1 or 2 (`Form_Load` and `AppliquerReprise`) keep that guard, so an out-of-range stored mode still leaves the menu untouched. `AppliquerPartie` now writes the setting as `std::to_string(ModeJeu)` instead of a literal "1" or "2". That is equivalent as long as the constants keep the values 1 and 2, which existing saved settings and game files depend on. `OptionMode` and `PartieEnCours` should switch to the named values too, along with the other option keys.

A test should check that choosing each mode writes "1" or "2" under the mode key. It should check that the caption reads "Mode Jeu" or "Mode création" and that exactly one menu entry is ticked. It should also check that a stored mode outside 1 and 2 leaves the caption unchanged on load and on resume.